On the groups page of the design window, the arrows can move a grouping level up or down. After a move, that level should still be the one selected in three places. Its row should be selected and current in the list. Its header band should be the selected section in the design window. Its values should show in the property grid. This should hold both ways. If the selection stays behind on the old position, or lands on the neighbouring level, the next edit goes to the wrong group, and the user gets no warning.

The groups list, the selected band in the editor and the property grid must agree after MOVEUP and MOVEDOWN on tlbGroups. Swapping two levels probably refills lvwGroups and renumbers the group header sections. Whatever selection restore happens afterwards has to follow the moved level, not the row index it used to hold. I still need to check the move handler to see what it reselects. I want a test in DesignWindowWalkTest that drives the real buttons and reads each of the three places, so a half-fix shows up.

The sample report groups by customer, so I start by asserting one level. Then I press ADD, which gives a second level whose text is the placeholder from Globals::ShownValueSource(QString()). Moving that new level keeps the two apart: the customer row has a real source, and the placeholder is easy to spot in the list and in the grid's VALUESOURCE row. I select it with a real mouse click on its visual rect rather than by setting the selection in code. That way the path is the one a user takes, and I can first assert that SelectedSection() is SectionFirstGroupHeader + 1.

Then I run MOVEUP, which should leave it at row 0, and MOVEDOWN, which should put it back at row 1. I use SCOPED_TRACE so a failure names the button. After each step I check several things. There must still be exactly two rows, in the swapped order. Exactly one item must be selected, and it must be the placeholder. currentItem must be that same item, not only a selected one. The editor's selected section must be SectionFirstGroupHeader plus the new row. The grid must show the placeholder source. Moving back down covers the case where a restore only works in one direction.